The codebase is wrapped in several different hand-made styles. Lambdas assigned to long names hang far to the right, `using` aliases break after the `=`, and long member initialisers run past the usual column. Reformat the test helper's fake platform and its neighbours to one consistent formatter layout. Behaviour must not change.

Right now `RecordingPlatform` assigns `p.requestPermissions` a lambda whose parameter list is aligned under the opening bracket. That pushes the body deep to the right, and the `value_or` call inside it already wraps awkwardly. The real `Platform` constructor, the `PermissionResultHandler` and `RationaleHandler` aliases, the grid member initialisers and the `QCOMPARE` rows in tests all show the same kind of drift. A formatter setting that breaks before the assignment operator and uses a continuation indent, instead of aligning after the open bracket, settles all of these the same way. Fixing only this file by hand would leave it out of step with the rest, so I am applying the layout across the project.

This is whitespace only. The lambda still records `names` into `permissionRequests`. It still calls `onRationale` with the deferred `answer` when `askRationaleFirst` is set and a handler exists, and otherwise answers at once. It still falls back to `Granted` for every name when `permissionAnswer` is empty. No test needs to be added. The existing permission tests should pass unchanged, which confirms the fake behaves as before.